Overlap with another animal of the loaded table works only for kernels made from independent locations. For an autocorrelated kernel made from a track, adding a second animal is not offered. It should be offered, and the first animal should be recomputed under the same movement model its shown result was made with.

Today `Choices` remembers the options of the last kernels, such as `KernelH` and the bridge variance and max time, but nothing about which movement model the autocorrelated kernel was made under. `OthersOf` returns other animals only for location rows on a lattice. When I widen it to track rows that select a movement model, the picture's overlap code has to reproduce the shown result for the first animal. That needs the model name, and nothing stores it now. So I am adding a string field `AkdeModel` to `Choices` and a setter `ChooseMovementModel` on `Session`, next to `ChooseKernelH`.

The models form sets it from `model.Name()` just before it puts the grid. The overlap code then uses that model for the first animal and lets AICc pick one for the second. An empty name should mean no model was chosen, and the code has to handle that case. A test should check that the stored name matches the model of the result shown after the form puts it.